The fixed-point helpers that turn path values into integer cell sums and add them with saturation currently live in the erosion path-rendering header. Other kernels need the same arithmetic, and today they either copy it or depend on erosion internals. The helpers should become one shared kernel utility. The erosion launch test should keep checking its weighted means against that shared definition.

Right now the path-rendering header in parallel_erosion defines fixed_point_one, fixed_point_unit, to_fixed_point and saturating_add. The flow launch's add_saturating loop and this launch test use them. The test sums each cell with saturating_add(sums[cell], to_fixed_point(value)). It then scales by fixed_point_unit and divides by the cell's weight to get the expected weighted mean. Since the helpers are moving into a kernels header, fixed_point_sums.hpp, the unqualified names here will no longer resolve. I'll include that header and qualify the calls with kernels::.

I'm not redefining the helpers locally in the test. The point of the expected value is that it matches what the device does, so it has to use the same truncation toward zero, saturation at the 32-bit limits and NaN-as-zero rule that the kernel uses. A copy could drift from the kernel. The test's logic and its shared_cells assertion stay the same. The unit test for truncation and saturation is leaving the path-rendering tests. It probably needs a new home beside the kernels header, and I still need to check whether one exists, so those edge cases stay pinned down.